The pxtool header-block test fails outright when PX_BUILD_DIR is unset, such as when the test binary is run by hand outside CTest. It should find pxtool anyway, and when pxtool really isn't built it should fail with a clear message naming the path it expected.

Right now TreeHeaderStream.BlocksOfEveryVersionReadThroughPxtool asserts that the PX_BUILD_DIR environment variable exists and builds the pxtool path from it only after running the Python fixture script. If the variable is missing, the assertion gives a bare failure that says nothing about what is actually wrong. The environment variable should stay an override, with a path baked in at compile time as the fallback. That matches what is happening elsewhere: FixturesDir is moving from __FILE__ to PX_TESTS_DIR, and the widget test main defaults FONTCONFIG_FILE, so tests behave the same by hand and under CTest.

I'll compute the pxtool path first: PX_BUILD_DIR plus tools/pxtool/pxtool when the variable is set, otherwise PX_PXTOOL_PATH. Then I assert with std::filesystem::exists and print the path in the failure message, which means the file needs the filesystem include. The build files still need to define PX_PXTOOL_PATH for this test target, probably from pxtool's target file location. The test should also pin the dependency on pxtool being built, so that case fails early with a readable message.